The USB tests for the kelvard board library carry more scaffolding than checks. The fixture keeps its own list of plugged boards, a helper builds configurations that plain initialisation could express, each case table declares a one-off struct, and the failure, refusal and gone checks sit in a separate test that repeats the open-set-trace-compare routine by hand. I want the file shorter, with every golden-traced scenario in one table, and with refused calls and calls to a vanished board also checked against the golden trace, so that "refused sends nothing" is verified rather than assumed. Coverage must not drop.

Today the KelvardUsb fixture traces in its constructor and records every board that its Plug helper creates in m_vecPlugged, then unplugs exactly those in its destructor. CallsMoveTheGoldenBytes runs a table of SScenario structs. For each one it opens "serial=AB12CD34", sets the HELD configuration with mask 0x3FF, clears the trace, runs the scenario and compares the trace with the golden section of the same name. FailuresChangeNothingAndGoneStaysGone does the same steps by hand for one golden section, "failed read before a change". After that it runs the argument refusals and the unplug without checking any trace at all.

The duplication is the main problem. The separate test plugs its own board by id 7, repeats the HELD setup and traces manually. So I fold its content into two new scenarios at the end of the table. "failed read before a change" injects the fault and checks that the pin directions still match HELD. "refused, then gone" runs the refusals, unplugs, and checks ERR_GONE and that byValues stays untouched. Because the loop compares each trace with its golden section, refusals are now also pinned to the wire. The golden file needs a "refused, then gone" section. I still need to look at exactly what bytes, if any, it should hold. The unplug must come in the last scenario, because any scenario after it would fail to open the serial. I note that in a comment. In the refusals I pass `bad` for the 1u << 10 mask, since the old `change` variable no longer exists in that scope.

For cleanup I drop the tracking vector. The destructor instead unplugs whatever DefaultSim().Bus().Boards() holds at the end of the test. That also covers boards a scenario has already unplugged, because they are no longer on the bus. I should check whether Boards() returns a copy or a live view: unplugging while I iterate a live container would be wrong. I drop the constructor's Trace() call because every scenario clears the trace itself. The watch test should probably be checked to make sure it never relied on a clean trace at start.

The Config helper only copied directions, polarity and the analog count into a value-initialised kelvard_config. Aggregate initialisation does the same, and it zero-fills whatever is left out, so {{}, {0x3C}, 0} means polarity of port A only. This depends on the member order being direction, polarity, analog_count, which matches what the helper wrote. I replace the ad-hoc structs in the tables with std::pair or std::tuple and use structured bindings in the loops. The sibling test files are getting the same treatment, so the style stays consistent.

The read-analog check becomes a single vector comparison. It takes min(nCount, 4) readings and compares them with {967, 744}, so one assertion pins both the count and the values without reading past the buffer if the count comes back too large. In the KelvardKinds test the COM-port wait loop now polls serial.Lines() in the loop condition and copies the lines once afterwards. The limit of 200 waits of 10 ms stays as it is.

What the tests must still pin down: the golden bytes of every scenario, including the two new ones. A failed read before a write leaves the directions at HELD. Every refused argument returns ERR_ARGUMENT and sends nothing. After the unplug, reads and writes return ERR_GONE and leave the caller's buffer alone. The open-by-name cases keep their expected results.